A browser caller's offer is answered today without the device checking that the caller knows its P2P credentials. An offer should be answered only when its "auth" value matches what the device's own credentials give. Any other offer, whether its auth is wrong, missing or cut short, should be refused with close reason 7 before any answer goes out. The log should say that auth failed and why, but never contain the auth text, because that text is itself a credential. This needs tests that drive a real browser peer through each of these cases.

Today a browser session goes straight into building its answer, with media from the offer, the fingerprint and the DTLS role, whatever the offer's "auth" holds. The session code now needs a check before the answer is built. It applies only to callee sessions and asks the application's on_auth callback about the device id and the offer's auth. On failure it sets RTC_REASON_AUTH (7), logs "auth failed(" with a short reason and returns kFail. On success it logs "auth success". The harness has to join in. Device installs an on_auth that uses the transfer module's HMAC helper with fixed test credentials. AiortcPeer and ChromiumPeer pass the right auth options by default, so the existing tests, such as the Chromium video-and-tone test, keep being answered.

In this test file I want a parameterized suite rather than one test per case, because every refused case makes the same checks. I'll use TEST_P over an AuthRow of name, peer options and expected outcome. A PrintTo and a name generator give each row a readable name. The rows are the right credentials, a wrong password with the same local key, no auth options at all, and the right auth with its last character dropped through "--auth-cut". The last row matters because it is a near miss that a loose comparison could let through. The peer runs in namespace 'b' and the device in 'a', as in the other tests.

For the accepted row the test should see "connected", get a positive handle from ravu_p2p_rtc_listen, and find exactly one "auth success" in the captured log. For refused rows the peer must see "disconnect" with close_reason 7. No "answer" may have been collected and there must be no "connected" event, which pins down that nothing was answered. There must be exactly one "auth failed(" in the log.

The leak check needs the auth the peer actually sent. I'll read it from the peer's "signal" event with a small helper that returns an empty string when there is none. That auth text must not appear in the log or in any message the collector saw. In the missing row the helper returns an empty string, and searching for an empty string would always match, so that check is skipped there. The log capture runs at info level so that both the success line and the error line are recorded.